Category actions added through NSObject's category mechanism run for every object, and the receiver plays no part. A category should be able to extend one class: act on the receiver when it is that class, and decline otherwise so that tryToPerform reports false.

Right now, categoryActions maps a Selector to an ActionMethod that takes only the sender and returns void. NSObject::tryToPerform finds the selector, calls the method, and returns true whenever an entry exists. The receiver is never passed, so a category cannot act on the object it is attached to. It also cannot decline for objects of the wrong class. The fix is to change the stored callable to CategoryAction, which takes the receiver (passed as *this) and the sender and returns bool. tryToPerform then returns true only when an entry exists and the action reports that it handled the message. I prefer this to adding a separate class key in the registry, because the category itself knows best which class it extends, for example by a dynamic cast.

The type alias and addCategoryAction's parameter in the header change together. Every existing registration needs updating. The context-menu category, for instance, becomes a lambda that ignores the receiver, calls popUpContextMenuForButton, and returns true. Other registrations probably need the same look. A test should check three things. An action that returns false makes tryToPerform return false. An unknown selector still returns false. The receiver passed in is the object tryToPerform was called on.